The current database and logged-in user live in process-wide globals. So any code or test can set them as a side effect, and a test fixture has to write a hidden global to get going. That state should belong to one run and be handed only to the windows that need it, so it is explicit and testable.

Right now host::CurrentDB and host::CurrentWho are globals. The main window writes CurrentDB in FormCreate, FormShow and BtnZipClick, reads it in wwDataSource1DataChange to move back, and passes it to tallyForWindow. main fills CurrentWho after login. This test fixture sets CurrentDB to "Sales" in its constructor, though the tally code it calls probably takes the database as a parameter. I am moving this state into a Session object that main creates once and passes by reference to TfrmGetWho and TFrmMain. I prefer that to keeping the globals behind accessors, because passing it makes the dependency visible and lets each test own its state.

With the globals gone, this test file no longer includes host/globals.h, and the fixture stops assigning CurrentDB. Any test that still depends on that value should fail to compile or should pass the database explicitly. I still need to check that. The tests should pin down that tallying uses the database it is handed, not leftover shared state. Other users of globals.h still need a look.